Saving a plot as a PNG bitmap can appear to succeed on a full disk, leaving a truncated or empty file. The toolkit's image writer gives no reason when it fails, and the caller only gets a bare boolean. PNG export should report a failure with the system's reason, the same way other file writes in the program do. It should also learn early when the target cannot be created. Bitmaps should also be able to carry a chosen resolution instead of always being stamped at 96 dpi, so exported images can match the page or printer they are meant for.

Today `BitmapCanvas` always stamps the image at a fixed 3780 dots per metre, which is 96 dpi. `SavePng` hands the path straight to `QImage::save` and returns its boolean. That writer does not notice a full disk, and a false result carries no reason, so callers either ignore the failure or report something vague. Elsewhere the form code created the file empty through `rtl::TextWriter` just to get a reason up front. That check is going away as the metafile and PDF paths also move to writing through `rtl::TextWriter`, so the PNG path needs its own checked write.

I'll encode the PNG into a `QByteArray` through a `QBuffer`, then write the bytes through `rtl::TextWriter` and close it. Its writes and close are checked, which is what catches a full disk. I open the writer before encoding, so a path that cannot be created fails at once with the system's reason, before any encoding work. If the in-memory encoding itself fails, I throw `rtl::EInOutError` with "Cannot write file " plus the path. `SavePng` becomes void and reports through exceptions. Every caller that tested the boolean has to be reworked, which I still need to check across the project. Letting Qt write straight to disk and checking afterwards would not catch truncation. Streaming through a custom QIODevice is more machinery than a whole-buffer write needs for plot-sized images.

For resolution, the constructor takes a `dpi` argument. Dots per metre becomes the rounded value of dpi divided by 0.0254, with dpi clamped to at least 1 so zero or negative input cannot produce a nonsense header. Rounding with `std::lround` keeps 96 dpi at about 3780, as before. All construction sites must now pass a dpi. Any default in the header is something I still need to settle.

A test should check that a PNG saved at a given dpi reads back with matching dots per metre. It should check that a valid path produces a decodable file. It should check that an unwritable path throws before anything is left behind, and that a zero dpi still yields a positive resolution.